The form shows placeholders before the operator has done anything. The source kind reads " DRIVER", the data file box reads "filename" and pre-fills the image dialog, and the SQL 2000 button reads "SQL7SQL2000" with no slash. Step 3's head-file list is usable before any fragment set is open.

Opening a folder that is not a fragment set should be refused with a message that names what the folder lacks. Assembly should refuse before it asks where to write, leaving no output file behind. Steps 3 and 4 should stay disabled until a real set is open and a head file is chosen.

At start the form model gives SourceKind the text " DRIVER" and DataFileName the text "filename". These are leftovers that mean nothing before a source is chosen. DataFileName also seeds the image dialog, so a cancelled "请选择img文件" dialog opens with "filename" as its default. The SQL 2000 radio caption reads "SQL7SQL2000". HeadFileList starts enabled, so step 3 can be used before step 2 has produced anything. I'll blank these captions in BuildControls and fix the version caption to "SQL7/SQL2000". TableName and RowsTitle have the same kind of placeholder, so I'll blank them too. I'll also start HeadFileList disabled.

The larger gap is step 2 itself. Today OpenSet probably accepts whatever file the operator picks and treats its folder as a set. AssembleDataFile probably goes straight to the save dialog. That can leave an "out.mdf.incomplete" behind, or even an "out.mdf", built from nothing. Disabling the controls is not enough, because the handlers can still be reached directly. So each handler needs its own guard, and the enabled state should follow what those guards accept.

For OpenSet I'll check the chosen file's folder for the files a set needs. If any are missing, I'll refuse with "不是碎片集文件夹: " plus the folder path with a trailing slash, then "\n缺少: " and the missing names. For a folder holding only a picture, that reads "sysinfo, ctlinfo1". On refusal, HeadFileList and AssembleButton stay disabled and PageFilePath stays empty, so no half-opened state survives. I'd rather list every missing name than stop at the first one, so the operator can fix the folder in one go. The open dialog keeps its "打开碎片文件(allmdf)" title with "allmdf" as the default name.

AssembleDataFile gets a check before any dialog. Without an open set and a selected head file, it says "请先打开碎片集(第二步)并选择头文件(第三步)" and returns. It must not show the save dialog and must not create out.mdf or out.mdf.incomplete. An edge case is a valid set that finds no fragments: empty allmdf and ctlinfo1, plus a two-byte sysinfo. That set should open without any message and enable step 3. Step 4 stays disabled because no head file has been selected.

Other tests follow from this. The start-state table needs the new captions and the disabled HeadFileList. The cancelled image choice should show an empty default and leave SourceKind and DataFileName empty. The workflow tests should be checked for anything that assumed HeadFileList was enabled at start. The scan-related expectations that are changing alongside this, like options re-enabled after a scan and the "页记录末(filepos)" header, belong to the same pass over the window.

The new test should run in a temporary working directory. It writes a PNG as the only file and points OpenSet at it. It then asserts exactly one message with the folder path and missing names, a single dialog recorded, and steps 3 and 4 disabled with an empty PageFilePath. Next it queues a save path, calls AssembleDataFile, and asserts the refusal message, no second dialog, and no output files on disk. Finally it creates the minimal empty set in the same folder and opens it again. It asserts no message, HeadFileList enabled, and AssembleButton still disabled.